The energy-observables tests build their plane wave by hand, copying the same loop that several other test files also write out. Nothing checks that the x and y gradient stencils wrap periodically at the grid ends. The existing plane-wave test samples a smooth field, so a wrong neighbour index at the first two or last two cells could go unnoticed. The tests should use the shared plane-wave helper that the other suites now use. They also need a case that compares both gradients against the five-point periodic formula at every cell of a small grid, edge cells included.

The plane-wave test in this file fills a ComplexField2D by hand, with a nested loop over cells that sets cos(kx) + i sin(kx) at gridCoordinateX. The same loop is now being collected into test::planeWave(nx, ny, dx, dy, kx, ky) in the shared test support header, and the other suites that had their own copies call it instead. Here I call it with ky = 0.0 and the same 0.25 spacing in both directions. The kEff and momentum-peak expectations do not change, because the field values come out the same.

The bigger gap is coverage of the gradient wrap. The plane-wave test only checks aggregates such as the kinetic term and the momentum peak, and only on a field that is smooth and periodic. An off-by-one in the periodic index of EnergyObservables2D::gradientX or gradientY at i = 0, 1, nx−2 or nx−1 could be hidden by the symmetry. So I want a direct test. It should call gradientX and gradientY at every cell and compare each result against (ψ[i−2] − 8ψ[i−1] + 8ψ[i+1] − ψ[i+2]) / (12h), built independently in double precision with a modular index ((i % n + n) % n).

I use a random field, test::randomField with a fixed seed, rather than a smooth one, so that any wrong neighbour shows up in the result. The grid is 5 × 7. Five is the smallest axis the stencil allows, and at that size every x cell but the middle one has a ±2 neighbour across the boundary on one side or the other, so the wrap is exercised at both ends. Unequal spacings, 0.5 in x and 0.25 in y, keep the two axes from masking each other, and the non-square shape catches a swap of nx and ny. The indices go to gradientX and gradientY as signed std::int64_t. I use the same type in the test's loops and lambdas so the negative offsets i−2 work before the modulo.

The tolerance is 1e-12 on the absolute difference. The field values are floats widened to double, so both sides should agree to rounding if the implementation also sums in double. If it sums in float, that tolerance will fail, and I need to check the accumulation type in the gradient code before settling on it. Each assertion message names the axis and the cell so a failure points at the broken cell. I also add the includes for std::complex and std::int64_t, which the new test uses.